When the output writer thread has already ended, for example after a fault in its first write, flushing the output buffer returns success but leaves the queued bytes in the output ring. OutputUsed keeps reporting them and the space never comes back. A flush should always leave the ring empty, whether or not a writer is still running, so callers can trust that a flush discards pending output.

Today the Win32 FlushQueue(0) samples WriterRunning() once. If the writer runs, it signals the output flush and polls WaitThreadAck in 50 ms steps while the writer is still there. It then calls ClearOutputRing under OutputLock only when that first sample said a writer ran. With a writer that died, the ring is never cleared, so the three queued bytes stay counted. The wait has a second flaw: ThreadAck is also set by threads that start and end. When the event thread fails, its acknowledgement can satisfy a flush while the writer is still inside a run. The writer's late tail update then brings back phantom bytes. Simply clearing unconditionally would fix the first symptom but not that race.

So I am moving the flush into the base FlushOutputRing with its own FlushAck event and request counters under OutputLock. The writer answers only while holding no run and starts none until the flush is done. The ring is always emptied, and then a new virtual ResumeWrites lets the layer un-cancel writes. WaitThreadAck and kAckPollMs go away, and FlushQueue just calls FlushOutputRing before purging the device. In this test file I add a FaultyWriter whose WriteRun throws. After a PutBlock, I wait until only two threads live and check that OutputUsed is 3. Then I check that FlushOutBuffer returns 0, OutputUsed is 0 and OutputFree is back to 4096.